Drawing wire edges computes a fade intensity for both ends of every edge, and today each one goes through the extended-precision floor conversion. That costs more than it should in a routine called for every edge of every frame. I want this fade to be cheaper on the normal path while still giving exactly the same integer as now for every maximum intensity and every float depth, including NaN, infinities, negative zero, denormals and depths behind the near plane. Since the output is fixed to the bit, any speed-up must be shown equal to the current result, not just close.

Right now the anonymous-namespace fadeIntensity takes maxIntensity minus z * kFadePerUnit as a long double, floors it with core::floorToInt, and clamps it to 0..max(maxIntensity, 0). drawWireEdge calls it once for a.z and once for b.z after it checks whether both ends lie behind the near plane. The work is all in floorToInt on a long double, the extended-precision path that exact.hpp handles. Doing that twice per edge is more than this value needs, because the arithmetic is exact in double over the range that matters.

In front of the near plane, where z > 1, z is a float of at least 1, so z * 96 has at most 26 significant bits from 2^-18 upward and is exact in double. maxIntensity minus that stays exact while its magnitude is below 2^35. Past that point the result is below -2^34 in both forms and clamps to 0 either way. A non-negative difference is below maxIntensity, which is under 2^31, so truncating it to int32 gives the floor. So the fast form is: check !(d >= 0.0) and return 0, otherwise truncate and take the min with max(maxIntensity, 0). I could try to make floorToInt itself faster, but this caller only needs it for the cases the double path leaves out.

Those cases are NaN and z at or behind kNearPlane, negative depths included. drawWireEdge overrides such an end anyway, but the value must still match, so they fall back to the current long double form, written !(z > kNearPlane) so that NaN lands there too. I keep that form as a named function outside the anonymous namespace, and I expose the fast one next to it, so a test can compare the two. The header needs both declarations and a short comment giving the rule. Negative or extreme maxIntensity values such as INT32_MIN and INT32_MAX have to come out the same through both paths, and the upper clamp against max(maxIntensity, 0) covers them.

The test should check the fast form against the reference over many depths. It should cover depths where maxIntensity - z * 96 is a whole number, one float step on each side of those, both ends of the clamp, 0, -0, 1, huge values up to 3.4e38, both infinities, NaN and denorm_min, plus a large seeded random spread. It should run this across several intensities, including 0, 1, 95, 96, negative values and both int32 limits. A couple of fixed results should also be checked directly, such as 0xFFFF at z 1.5 giving 0xFFFF - 144, and z 700 giving 0.